StressRun::Step has grown into one long function. In a single body it picks the Simpson and head-wave panels of the step, integrates the P and S waves of every edge, runs the head waves, computes the end terms and jumps of each edge, and writes the exact and approximate stress at every abscissa. Its locals are shared across all of this, so reading or changing one stage means reading the whole function.

Step should become a short sequence of clearly separated stages that can each be read on its own. The numerical results must stay bit-for-bit the same. The call sites of the pulse coefficients also need to follow the new form that takes one medium argument.

Today Step starts by choosing the panels of the step. For Component::S it takes one panel over the whole step, with h = c − t0, n = 1 and last = t0 + h. For the other components it takes SimpsonWidth sub-steps and sets last = c. HeadWidth gives the head-wave panels. Then it integrates batchP and batchS through IntegrateBatch, with a retakeP lambda that rebuilds the isotropic step on arrival panels when the step is long against the depth. The singleS edges go through Integrate one at a time. After that it calls HeadWaves, loops over edgeCount to fill endP, endS and jump, and finally loops over npoints_ to compute exact and approx. Everything reaches into `st.` and `need.`, and locals such as jxx and jumpFront are declared far from the place they are used.

I am splitting Step along the seams that already exist. A small struct describes the step's panels: t0, last, h, n, headH and headN. A free function in the anonymous namespace fills it from the component, t0, t1 and z, using the same branches as before. I keep `last = t0 + h` for the S case and do not replace it with t1, because that would change the bits. BodyWaves and EndTerms become members of State, since they only touch State's fields: edges, batches, singleS, m and needs. As members they can drop the `st.` prefix. Writing the results needs x_, component_, npoints_, exact_, approx_ and final_, which belong to StressRun, so it becomes a private StressRun method that reads the state as const. That method must be declared in the header. The references for jxx, the pulse coefficients and the pulse depth move up to the top of that method, outside the loop. p.tmax becomes params_.tmax.

Moving everything into State would be the other option, but State would then need the result arrays too, which blurs what it holds. Leaving the panel choice inline in Step would keep Step long. A plain struct returned by value is cheap, and it makes visible exactly what passes from one stage to the next.

The order of stages has to stay the same: body waves, then head waves (only when needs.h), then end terms at c, then results. The end terms and results read accP and accS after integration. The early return in BodyWaves when needs.s is zero matches the old `if (need.s)` block. EndTerms has to take c itself, the end of the step and not `last`, because the old code used c there. While I am nearby, I am tidying HeadWaves: `from` and `to` become const locals set from the two binary searches, with no change to what they compute.

MakePulseCoefficients now takes a single RayleighMedium, so Prepare passes {p.nu, p.cRcs, p.poleFactor}. Other callers of the approximations change the same way elsewhere.

A test should run each component over several steps, including a step that is long against the depth for the isotropic stress, and compare exact_, approx_ and final_ bit for bit with the values from before the split. Such a step exercises the arrival panels, and final_ covers the case c > tmax. Cases with and without needs.s and needs.h should both be included.